Several sources in the block-layout solver code do not match the project's current formatting style. Some declarations are wrapped narrower than the allowed line width, and some trailing comments are out of alignment. A formatter run over these files would still produce changes, which makes real edits harder to review. The code should be brought in line with the style, with no change in behaviour or signatures.

In this header, the members `perm` and `invPerm` of `BlockLayout` have their trailing comments aligned to a narrower column than the neighbouring `blockIndex` and `blockStart` lines. The declarations of `blockProductWhole` and `blockProductLower` break after `const CouplingLists& C`, although `double* y` still fits on the first line at the width the rest of the code now uses. The other files show the same pattern. The definitions of both product functions and of `applyBlockSgs`/`applyLanes` wrap early, as do short calls like `WholeOperator::apply` and some test `EXPECT` lines. In the test file, the tested header `dirsolve_duo.hpp` sits among the other project includes rather than at the top.

I will let the formatter rewrap everything instead of adjusting lines by hand, so the result is stable under later runs. In declarations and definitions only whitespace and line breaks change, so parameter order, types and the `first`/`end` block range stay the same, and declarations keep matching definitions. Moving the main header to the top of the test also probably shows whether it compiles on its own. In the same batch I am rewording the backward-sweep comment in `blockSgsLower` to state exactly what `s[i]` holds, without touching the code. No new test is needed. The existing BlockLayout, BlockSgs and Solver tests should pass unchanged, and a second formatter run should change nothing.